Repainting a skinned window is slow. Every full repaint resets the window's rounded region, even when the size has not changed, and that makes the X server reshape the window. Every repaint also decodes, scales and blends the background picture and draws the border again, though usually none of that has changed. Redraws of an unchanged window should be cheap, and the window should be reshaped only when its size changes. A separate glitch: the region and the drawn shape round their corners differently, so a pixel or two of magenta fill shows at the corners. Those pixels should blend with the dark border.

Today `render_window` calls `set_window_shape` on every full repaint. That clears the region, calls `SetWindowPos`, and then sets a fresh rounded region. Next, `paint_background` clears the back buffer to magenta, clips to a rounded path, and draws the picture. For any mode other than tiled, it first decodes the bytes with `drawing::Image::from_bytes`. If `caption_active` is set, `paint_border` runs afterwards, and only then are the caption and status caches cut from the back buffer. The picture and border therefore depend only on the look and the size, yet they are rebuilt from nothing each time, and the region is rebuilt whether the size changed or not.

For the shape, I'll have `set_window_shape` remember the size it last shaped for, held in a new `shaped_size` on the record. If the client size matches and `GetWindowRgnBox` shows a region is still set, it returns early. Checking for the region, and not only comparing sizes, covers the case where the region was dropped some other way. A record that starts with a zero size always shapes on its first paint.

For the background, I'll keep the picture plus the border as one ARGB layer in a `BufferDc` on the record. `paint_background` then just `BitBlt`s that layer into the back buffer, and afterwards still sets the shape as the clip on `surface`. That way the later painting sees the same clipped surface it did before. The layer is rebuilt only when a key changes. The key is a hash of the picture bytes combined with the picture size, mode and colour, whether the record's own picture is in use, the client size, `caption_gloss`, `caption_active` and `caption_height`. I hash the bytes, not a pointer, so that a picture replaced in place with the same length still invalidates the layer.

I could cache only the decoded image and keep drawing it every time. That removes the decode cost but not the scaling and blending. So I do both: the layer, plus a shared decoded image through `drawing::cached_picture` for the times the layer must be rebuilt. The painting itself moves into a static `paint_background_layer`, and the key goes into a static `background_key`. Both take the record rather than an index, and both need declaring in the engine header, which also needs a forward declaration of `drawing::Path`.

Moving the border into the layer changes the order of steps in `render_window`. The caption cache must still be cut after the border is drawn, and it is, because the layer is copied in before `rebuild_cache` runs. The border call used to sit behind a `caption_active` check, but inside the layer it runs unconditionally. I need to confirm that `paint_border` respects `caption_active` itself, and that it reads nothing outside the key, such as focus state or theme border colours. Anything it does read must be added to the key, or the layer will go stale. The corner fill changes from magenta to opaque black so that the corner pixels the region lets through match the dark border.

A test should cover four things. Two full repaints at the same size should not reset the region and should reuse the layer. Changing the size, the picture bytes, the mode, the colour or the caption height should rebuild the layer and give the same result as a fresh paint. A resize should still reshape the window. The corner pixels outside the rounded path should read black.